The deck output tab's print preview stays empty. Clicking an option box or focusing the tab does nothing, because the refresh routine is a stub. The preview should show the deck as printable text, built from the current deck and the chosen print options.

Right now DeckOutputTab::RefreshPrintPreview has an empty body. Every option box's click is connected to it, and so is the tab getting the focus, so txt_PrintDec never fills. The text builder, DeckPrintText in output/deckprint.h, already exists and takes the card database plus a PrintOptions. What this class lacks is a way to turn its eight check boxes into that options value: name in English, name in Japanese, cost, rarity, card set, spacing, sideboard and mana curve. Main will probably want that reading too, so I'll add a public printOptions() accessor and keep the order the PrintOptions fields expect. I'll also add htmlCardText() alongside it for the HTML save path.

The database reads can fail, so I'll wrap the rebuild in guarded(this, …) the way other tabs do, so an error gets reported instead of escaping a slot. A test should check that toggling a box changes the preview. With the main-deck and sideboard tables filled, the text should start with the main-deck header and also contain the sideboard header.